Every incoming line is fully parsed into a Spot just to check whether it repeats one already seen, and a new spot is parsed once and then copied into shared storage. Both happen on every line. I want this per-line work cut down without changing which lines count as duplicates.

Today SpotHistory::Test builds a complete Spot with ParseSpotLine and hands it to SpotHistoryKey, even though the key needs only a few fields. SpotResolver::NewSpot also parses into a temporary Spot and then constructs the shared one from it. I will declare SpotHistoryKeyOfLine, which reads the key straight from the raw line, and a ParseSpotLine overload that fills a caller's Spot in place. Test switches to the key function. NewSpot switches to make_shared of an empty Spot and then parses into it. The overload assumes the Spot is freshly default-constructed, because it probably only sets the fields it finds rather than resetting them all. I state that requirement next to its declaration.

The risk is that the two key paths drift apart. If they do, a repeat gets a different key and passes as new. So the test compares SpotHistoryKeyOfLine with SpotHistoryKey(ParseSpotLine(line)) across awkward inputs: a spotter call with a suffix, a comment that contains a second time, a line with no time, and a long row that is no spot at all. It also pins the exact key of one plain line, "Q2ABC\x1fQ3XYZ\x1f" "35255\x1f" "0816Z".